MemFS computes the content hash it reports for each file with a helper that is private to its own source file. A second file system is coming, a virtual one backed by remote servers, and it has to report content hashes the same way. Right now it could only copy the formula. There should be one shared definition of a file's content hash that every file system uses, so hashes from any of them match and ETags stay consistent.

Right now MemFS has an anonymous-namespace HashOf that takes the first 16 bytes of core::Sha256 of the content and formats them as hex with core::Sprintf. It uses this in CommitLocked when the content really changes, and in OpenFile when it creates an empty file with O_CREAT. The upcoming virtual file system also has to fill FileInfo::ContentHash. If each implementation keeps its own copy, one of them can drift and clients will get mismatched ETags. So I'm moving the function into the shared webdav helpers, next to ReadAll and the error kinds, as ContentHashOf, with a doc comment that ties it to FileInfo::ContentHash. MemFS then calls that, and this file no longer needs core/crypto.h because it no longer calls core::Sha256 itself. I keep core/fmt.h here since the error formatting still uses it. I could have exposed MemFS's helper under its existing name, but that would make a generic concept depend on MemFS.

The formula stays byte-for-byte the same, so the hashes MemFS already reports don't change. That includes the hash of an empty file and the early return that skips rehashing when the content is identical. A test should check that a MemFS file's ContentHash equals ContentHashOf of the content it was written with. It should also check that a newly created file's hash equals ContentHashOf("").